The window that reads a typed date keeps its own private idea of which days the picture can show: Gregorian years 1 to 9999, hard-coded in this file. If the calendar code's accepted range ever differs, the window will accept or refuse days inconsistently. It should use the one range the calendar code defines, so both always agree.

Right now ReadChosenDay accepts a reading only when it has no problem and its Julian day number falls inclusively within a file-local kPictureDays range. That range is built from JulianDayNumberOf for 1 January 1 and 31 December 9999. The shown day is then turned back into a date with DateOfJulianDayNumber. So this window carries a second copy of the limits the calendar code probably already has for which days it can serialise and convert. Two copies can drift. I'd rather include calendar/date_serial.h and compare against its kFirstDay and kLastDay, keeping the same inclusive comparisons, and drop the local constant.

I still need to check that kFirstDay and kLastDay are Julian day numbers in the same convention, and that they span the same years 1 to 9999. Otherwise the bounds of what is shown shift quietly. Days outside the range should still fall through to RefusalOf as before. A test should pin the edges: exactly the first and last day are shown, and one day beyond either end is refused with the usual refusal line.